The analysis window's data table shows an entry's points, but there is no way to take those points out as a file. Users want to save the shown points as an Excel workbook or as CSV with local or UTC time stamps, so they can process them in other tools.

Today the header for the analysis form only exposes a report writer and a graph printer. The data table is filled by AfficherDatas, which keeps the shown analysis in m_AnalyseDatas. It is cleared with a bare setRowCount(0) in several places (new analysis, open, curve removal), and those places never reset the pointer. I want two buttons, btnExportExcel and btnExportCsv, plus a public ExporterDonnees(fichier, csv, utc) so tests and callers can write without the dialog. The buttons must be enabled only while a table is shown. So I gather the clearing into one ViderDatas helper that empties the table, nulls m_AnalyseDatas and disables both buttons. AfficherDatas enables them again. This stops an export of a removed curve.

Failures should say why with the file name, the same way as the report. I pull that plain-text message box out into a shared helper. A test should check several things: the buttons start disabled and become enabled after a point is shown. The chosen filter decides between local CSV, UTC CSV and xlsx. ".csv" is added when the name has no suffix. The CSV has the header and one line per point, and the workbook begins with a zip signature.